The simulated ADC device rejects attribute values that clients really write. The channel-configuration functions set input types like single-ended, differential or PE, and write the input range as "10.000000" rather than "10V". The counter source also lacks a virtual-counter option. The simulator should accept these values so clients can configure it as they would real hardware.

In MakeAdc, each analog channel declares InputType as a Choice with default "Voltage" and the options Voltage, Current, IEPE and Accel. InputRange is a Choice restricted to "10V", "5V" and "1V". The counter channel's Source Choice allows only Counter and Timer. The input-type options are not the set the channel functions write: they send SingleEnded, Differential and PE, which the choice list does not contain. The range is sent as a formatted number such as "10.000000", which matches none of the fixed strings.

For InputType, I will replace the option list with SingleEnded, Differential, Current, IEPE and PE, and make SingleEnded the default. For InputRange, I could enumerate every numeric spelling, but that is fragile, so I will make it a plain attribute with default "10V" that accepts both forms. I will add a short comment stating this. The Source choice gains VirtualCounter. Anything that reads InputRange and expects only the volt strings probably needs a look. Tests should check that each new InputType value is accepted, that a plain-number InputRange is accepted, and that Source accepts VirtualCounter.